The main window class still carries the name TForm1 and owns every piece of the amplifier session itself: the link, sender, receiver, transports, traffic capture and the session timers (tmr_pulseframe, tmr_disconnect). Benchmarks and tools reach straight into those widget-era members and click handlers such as btn_connectClick. The wanted outcome is a window with a meaningful name and the session state moved out of the widget. Benchmarks should still connect, disconnect and watch the send-pulse and watchdog timers, so connect latency and watchdog timing stay measurable.

Right now TForm1's constructor builds the sender, receiver, serial and USB links, the router and the optional TrafficCapture. It wires up the device monitor and registers every reply handler. The timers that matter for measurement are public members of the window. This benchmark builds TForm1 from a Platform with a fake HID, silent prompts, one extra port and an empty enumerator. It then calls btn_connectClick and polls link().connected together with tmr_pulseframe.isActive(), and in the watchdog run it puts an event filter on tmr_disconnect. So the benchmark depends on the window's internal widget names, and those names go away once the session moves into its own QObject.

The window becomes MainWindow, and it keeps a Platform with the same fields, so the setup code here changes only the type name. I will expose the session and give the window one toggleConnection entry point, and not keep a button-click shim. That way tests reach the timers through the session, sendPulseTimer and watchdogTimer, and no longer through window members. The other in-process benchmark that waits for the pulse timer needs the same change. link() and warningDialog() are still reachable from the window, so the rest of each loop body stays as it is.

The meaning has to carry over exactly. The send pulse starting must still mark the end of connecting, and the watchdog timer must still be the object whose Timer events come before the warning. If the session started the pulse earlier or fired the watchdog from a different timer, the numbers would quietly drift. A check should pin down two things: that toggleConnection followed by the wait reaches connected with the pulse active inside the 10 s limit, and that a silent port still brings the warning dialog up within the 6 s wait.